Many entry points quietly fall back to the real filesystem when no file I/O object is passed: the editor window, the editor session, the stats tool runner, ROM reading, and fault-injecting test doubles. The wanted outcome is that every caller names its file I/O on purpose. A missed argument should then fail to compile rather than silently reach the disk, and each test's use of real files should be visible where it happens.

Today `EditorWindow`, `EditorSession`, both `runZentraxStats` overloads and `readRomImage` all take `FileIo& io = systemFileIo()`. Callers that drop the argument get real disk access without anyone noticing. This is easy to miss in tests that mean to inject faults. `ForwardingFileIo` subclasses such as `FaultyFileIo` and `WritesOnce` also default-construct, probably forwarding to the system object implicitly. I'll remove the defaults instead of adding separate overloads. Overloads would keep the silent path, and the point is that the compiler flags every site. For `readRomImage`, `io` stays ahead of `limit`, so `limit` can keep its default.

Once the defaults are gone, every caller has to change. That means the Qt and Win32 mains, the bench and answer drivers, the tool mains, and the test fixtures here that build `EditorWindow window{dialogs}`. It also means the helpers calling `patchRom`, `undoRestorePoint` and `readRomStats`, which now get `systemFileIo()` passed in. The forwarding doubles name `systemFileIo()` in their constructors. Behaviour should not change anywhere, so the existing tests cover it. The real check is that the whole tree still builds with no defaulted `FileIo` left behind.